When the lighting changes and then settles, the dart detector renews its background references from whatever frame is current at that moment. A dart that lands during the settling wait gets folded into the new references and is missed. We want the references to hold only the light, so darts thrown during a light change are still detected.

Today lightHasSettled only keeps the grey images of the settling light. Any change of kStillPixels or more in the region restarts the wait from the current frame, and it also resets `since`. Once the time since the last restart reaches kLightSettleS, the duo caller renews each camera from the current frames[i] and grey, and so does the mono evaluate. If a dart lands partway through, that frame becomes the new "light" baseline, and it soon ends up in backgroundFrame and dartReference. One option would be to check for a dart before renewing. That is simpler, I think, but the risk is that a real change of light and a dart look alike. So I'll sort the change by how big it is instead. Below kLocalChangeShare of the region counts as local. For a local change the still comparison moves on and the clock restarts, but the stored light images stay untouched.

The function now needs the colour frames as well. When a change is not local, or after a hand has been seen, the wait starts again with a clean light snapshot; after a hand there is no snapshot at all. Renewal then uses the stored lightFrames and lightGreys and resets the state afterwards. Both callers have to switch to the new signatures. I'll also add a check that regions and frames match greys in length. Tests should cover three cases. First, a small change partway through the wait leaves the references without the dart. Second, a large change restarts the light snapshot. Third, a hand clears everything.